Running the function-size report on large ELF files uses far more memory than it needs to. The whole symbol table is loaded into one block before any symbol is looked at. Then every function name is copied again into the report's own storage, even though the same text already sits in the string table read from the file. On big binaries and archives this peak use adds up. I want ELF input to be handled with much lower peak memory. The report's output, error messages and early-stop behaviour must stay exactly as they are now.

Today `read_elf` works in two steps. It calls `elf_read_symbols`, which allocates and decodes the entire symbol table at once. It then loops over that array, and for each function symbol that passes the section filters it hands the name to `funsize_record_symbol`. The names come from `StringTable::c_str`. When a name runs to the end of the table without a NUL, that function copies it into a single `spill_` string. This only works because `record_all_functions` immediately copies every name with `copy_name`. Both string tables are locals of `read_elf`, so they are gone before `funsize_report` runs.

The memory goes in two places: the full decoded symbol array, and a second copy of every recorded name. The reader will offer `elf_walk_symbols`, which hands decoded symbols to a visitor one chunk at a time and stops when the visitor returns false. I will move the per-symbol loop into a visitor, `record_functions`, and pass the name table through a small context struct. Where the loop used to `break` when the record call returns 1, the visitor will return false, so the early stop still happens at the same point.

Avoiding the name copies is harder, because the table must then point into the string tables, and those must live until the report is printed. I will put both tables in an `ElfNames` struct owned by `funsize_handle_elf`. I will also read each table into a zeroed buffer one byte longer than the section. That way a name running to the end is terminated by the extra NUL, and `c_str` can return a pointer into the table for any offset below the size and "" otherwise, with no spill buffer. I chose this over keeping `spill_`: a single spill string cannot back more than one stored pointer. The recorder is told through `funsize_names_stable` whether it may keep pointers. I set it before `read_elf` and clear it after the report, before `funsize_free_sections`, so other input handlers keep copying. Names changed by `rewrite_decorated` live in a local `std::string`, so those must still be copied even when names are stable.

One edge case is a string table whose `sh_size` is bogus. Allocating `sh_size + 1` bytes up front would be wasteful and could even wrap. I will check `elf_fits_in_file` first. When the table does not fit, I still call `elf_read_at` with a null buffer, so the user gets the same read-past-end message as before. An early return from `read_elf` leaves the flag set, but nothing is recorded in that case, so that is harmless.

Some other code still needs a look. I must confirm that `drop_leading_character` returns a pointer into the string it is given, so a stored pointer stays inside the table. I also need to check whether `record_requested` keeps the name pointer it receives. Most importantly, I need to confirm that nothing holds on to records after `funsize_report` returns, for example across inputs when comparing. The tables are freed when `funsize_handle_elf` returns, so any record kept beyond that would point at freed memory.

Tests should show identical output before and after on ordinary binaries and archive members. They should cover a name at the very end of a table that has no NUL, an `st_name` offset past the table (which should give an empty name), and a truncated string table (which should give the same error). They should also cover a record call that returns 1 mid-table and stops the walk, decorated names that get rewritten, and filtering by section number and name.